The greyscale bilinear resampler handles eight pixels at a time with AVX2 and goes no wider. The colour cubic and Lanczos kernels already have AVX-512 paths, so on processors with AVX-512 F, BW and VL the most common case, 8-bit single-channel linear remapping, is left slower than it could be. I want that path to handle sixteen pixels at a time on such processors. Its output must still match cv::remap's INTER_LINEAR with BORDER_REPLICATE byte for byte. Callers and tests also need a way to switch the wider path off, so both paths can be checked against each other.

Today bilinear_grey_rows decides once whether to use row_avx2. That needs AVX2, a row step below 32768, and a source of at least two rows and four columns. row_avx2 gathers eight 32-bit words from the current row and eight from the row below. It uses one madd against a packed (step << 16 | 1) constant to turn each packed x/y pair into a byte offset. It masks off pairs whose four-byte read would leave the image, and weights the byte pairs with 32-step fractions. Lanes the mask drops are redone with bilinear_pixel unless outside marks them. The AVX-512 capability check already exists, but in the colour kernels' file, and it is declared in that file's header. So the grey kernel cannot reach it without depending on the colour code.

My plan is a row_avx512 that does the same arithmetic on sixteen lanes. It hands the fewer than sixteen pixels left at the end of a row to row_avx2 instead of duplicating the tail logic. AVX-512 mask registers fit this well. The four bounds comparisons become __mmask16 values that I AND together, and the masked gather fills dropped lanes with zero, so there is no separate blend. Fractions widen from sixteen to thirty-two bits with cvtepu16_epi32. The final narrowing is cvtepi32_epi8 straight into a 16-byte store, replacing the pack-and-permute dance AVX2 needs. That narrowing truncates, so it is only correct because every lane holds at most 255: the weights sum to 1024, plus 512, shifted right by 10. Lanes with nothing gathered hold 0, and the scalar fallback overwrites them when needed. The byte shuffle works within 128-bit lanes, so the control table is broadcast with broadcast_i32x4. The x/y split repeats row_avx2's trick of shifting left and then arithmetic-shifting right.

I could call row_avx512 from inside row_avx2, but dispatching in bilinear_grey_rows keeps each kernel simple. I add a widest_vectors parameter, defaulting to true, so existing callers get the faster path. The widest flag requires vector, so the step, row and column preconditions still apply. It also needs processor_has_avx512bw. On non-x86 builds the new parameter is voided like the old one. The tail goes through row_avx2, which is AVX-encoded code. I call _mm256_zeroupper before it so the AVX-512 upper state does not cost anything in the transition.

processor_has_avx512bw has to move next to processor_has_avx2 in the shared kernel header as an inline function. The copies in the colour file go, both the real one and the non-x86 stub that returns false. The colour header then keeps only a comment pointing at the shared check. Since the shared function sits inside the x86 guard, I need to confirm every caller is guarded too. The grey kernel's header comment should mention the sixteen-wide path and the opt-out.

One build wrinkle: GCC 12 warns with -Wmaybe-uninitialized and -Wuninitialized about AVX-512 intrinsics whose pass-through operands are deliberately left undefined once they are inlined here. I wrap the immintrin.h include in a diagnostic push/ignore/pop so the warning does not break -Werror builds. It may still fire at the inlined call sites, so I need to check the build output.

For testing, the existing test that compares every kernel with the image library on both paths should pass widest through to bilinear_grey_rows, so the 512-bit and 256-bit paths are each compared against cv::remap. The widths that matter are exact multiples of sixteen, widths with a tail shorter than eight, and widths with a tail of eight or more so row_avx2 also runs its own loop. Coordinates should hit each image edge, the last column, the last row, negatives, and outside-marked pixels inside a sixteen-lane block. That exercises the scalar per-lane fixup.